Several screens each carry their own copy of "empty this layout and discard its widgets" code, and the copies disagree. Some recurse into nested layouts, some delete at once, and some hide and defer. The debt book screen should use the shared clearing behaviour instead of its private helper, keeping immediate deletion.

The debt book file has a local debtBookClearLayout that takes items off the layout one by one. It recurses into any nested layout, deletes each widget immediately and then deletes the item. It is called when the statement sheet's fill() rebuilds body_ and when DebtsScreen::State redraws the list. The other screens do the same job in their own ways. The invoice-correction and pending views hide the widget and call deleteLater, the debt-customer picker only defers, and the checkout summary deletes at once. I am replacing all of these with kit::clearLayout from kit/controls.h. The default appears to mean hide-then-defer, and an option { .deleteNow = true } keeps synchronous deletion.

For the debt book I pass deleteNow, so both call sites keep their current immediate deletion. The shared helper probably needs to recurse into nested layouts the way the local one did, which I still need to confirm, because fill() builds head widgets and may nest layouts. I also need to make sure this file includes kit/controls.h, which it may already do through its kit usage. A test should rebuild the list twice and check that no child widgets from the previous generation remain under body_ or list.